The Prometheus /metrics endpoint does not hold up on large fleets. Every per-node series repeats the node's name, and every per-rule counter repeats the rule name and the node name. The text is therefore large, and renaming a node or rule starts a whole new set of series. The endpoint also always answers with plain text, even when Prometheus asks for gzip. The names should appear once per node and once per rule, in an info series, with other series labelled by id alone. The response should be gzip-coded when the scraper accepts it. Operators need a setting that drops the per-rule series entirely.

Today WriteStoreSeries writes every node gauge with both node_id and node labels. For the per-rule counters it builds lookup maps from ids to nodes and rules, so that each bytes, packets and connections line can carry rule_id, rule, node and protocol. The handler returns the text as-is. At ten thousand nodes with ten rules each, that text is mostly repeated name strings. A rename changes the label set, so Prometheus sees fresh series and the history breaks. Sending all of it uncompressed on every scrape adds cost too, since Prometheus already advertises gzip.

I want to follow the usual info-series pattern. ferrymesh_node_info carries node_id and node with a value of 1, and ferrymesh_rule_info carries rule_id, rule and node_id. All other series keep only their ids, plus protocol on the counters. Users join on the id when they want names. The other route, keeping the names on every series and relying on gzip alone, would leave the rename problem unsolved. With this pattern the id-to-node map for counter labels is no longer needed, and I can build the lines without that join.

For really large fleets I am adding an option that drops the per-rule families. SeriesOptions gets rule_series, filled from a MetricsOptions passed to metricsHandler and set through ServerOptions::metrics_rule_series. When it is off, WriteStoreSeries skips the Counters read and returns right after the node gauges, so that lock time is saved as well. I also reserve the writer's buffer up front, sized from the node and rule counts, to avoid regrowth.

Compression happens in the handler. It sets Vary: Accept-Encoding on every reply that carries the metrics text, and it gzips at zlib level 1 when the request accepts gzip. Level 1 is fast and still shrinks this repetitive text a lot, and scrapes come often. Parsing Accept-Encoding is the tricky part. Matching is case-insensitive ("GZip;q=0.5" counts). x-gzip counts as gzip. A bare "*" accepts it. An explicit "gzip;q=0" refuses it, including when it follows "*". identity or unrelated codings like "br, deflate" mean plain text. Content-Type stays the exposition type whether or not the body is compressed. The compression itself probably belongs in a shared http gzip helper, since the benchmark also wants to measure gzip size.

The benchmark moves to ten thousand nodes by default, with FM_BENCH_NODES to override. It should report size against the goals of under 10 MB plain and under 1 MB gzipped, and also time the rule_series-off path. Any dashboards or docs that relied on node or rule labels on the value series need a look, because those labels go away.

The tests should pin down several things. The info series have the right label sets, and there is exactly one per node and per rule. Counters resolve by rule_id and protocol alone, and the escaped rule name still appears on the info line. No series other than the two info families carries node or rule. A table of Accept-Encoding values checks the Content-Encoding header, the gzip magic bytes, and that the inflated body parses cleanly to the same values. The test decompresses with zlib's inflate in gzip mode and treats anything short of stream end as failure. With rule series off, the four rule families have neither samples nor TYPE lines, while fleet and node series remain.